The tests and benchmarks reach the simulator's control entry points (QuiloSimNow, QuiloSimSetClock, QuiloSimInjectFault and the rest) through two different spellings. Some files use SIM(...), others PSIM(...). Every such call should go through one common accessor, so that the test code reads the same everywhere and nobody has to remember which form a given file expects.

In this run-control test file, the simulator's virtual clock is read and set through SIM(QuiloSimNow) and SIM(QuiloSimSetClock). In the list-mode FIFO-fills test, every tick advances the clock by 0.02 from QuiloSimNow. A later check asserts that the clock stayed under 5.0, which shows the run ended because of the fills and not the preset time. The stop-during-list-mode test pins the clock at 0.15 before it clicks Stop. The shared fixture helper TickAt and the run-until loop use the same SIM form. The list-mode view tests use PSIM for the same functions. Having two macros for one job is confusing, and the split probably means two definitions have to be kept in line with each other.

I'm moving every call site to a single QLIB(...) spelling: the fixture header, this file, the end-failure test, the list-mode tests and both benchmarks. Only the accessor changes. The arguments stay the same: the 0.02 step, the 0.15 stop time and the 5.0 bound. So the tests should keep their current behaviour, and the existing assertions themselves are the check. The QLIB macro needs to exist and resolve the same symbols SIM and PSIM did. Whether the old macros can be dropped still needs a look at any remaining users.